Saving a workbook should fail cleanly when a cell holds a number larger than spreadsheet programs accept, including a formula's cached result, or text longer than a cell can hold. The error should name the sheet and cell, and the existing file should stay untouched with no temporary left behind, so that no unreadable file is written.

Right now the `number` lambda in `BookWriter` rejects only values that are not finite. The largest double gets through, and libxlsxwriter writes it with 16 digits, which rounds it past what a double can hold. I'll change the check to reject anything whose absolute value exceeds 9.99999999999999e307, the largest number spreadsheet programs hold. Writing it as a negated `<=` comparison also keeps rejecting NaN. A formula's cached value probably goes through the same lambda, but I still need to confirm that. The test should use `Formula{"=A1", max double}` in C9 and expect "DATA!C9".

For text, a 40000-character string is more than a cell holds. I still need to check whether the writer's `Check` already turns libxlsxwriter's refusal into a `WorkbookError` naming the cell. The test should expect "DATA!D4". I'll add both cases to the existing failed-save test so it also pins down that the old file survives and no temporary remains.